Following every station in a band capture works only inside this command-line tool. All of that logic is private to it: finding stations, giving each one its own frequency-tagged output, following them and stopping them. Any other front end that wants to follow a band would have to copy it. A report also prints each station's traffic picture separately. I want band following to be reusable by other front ends, including ones that take events through a sink rather than a file. Events from different stations must stay apart, and a report should give one traffic picture that says which stations carry each message.

Today this file owns a private Band class. It opens an app::BandSource from settings that BandSettings copies out of the source options. It registers a Found callback, which the band calls on its own thread whenever a new frequency is heard. Found builds a View tagged with that frequency and a Station whose source comes from app::MakeBandStationSource. It prepares and starts the station, then pushes both onto a vector guarded by a mutex, and it returns a null receiver if the station fails. Run polls for requests, takes a locked snapshot through Stations(), and follows each station. On a report request it asks each station's traffic to show its own picture. When the run ends it stops the band first and then every station.

This logic cannot be reused because it lives in one tool's translation unit and is tied to that tool's loop. Another front end, probably one feeding events into an EventSink, would have to copy the threading, the locking and the stop order. The per-station reports also mean a message carried by several stations is printed once per station.

I will move the station bookkeeping into a shared BandStations type in band_stations.h. It is built from the source options, the traffic tables, the parent view and the failure callback, and it offers Start, Ended, Follow with a report flag, and Stop. The request loop stays here because it belongs to the tool: waiting on app::WaitForRequest, the interrupted and duration-reached notes, and the duration limit. That becomes a plain FollowTheBand function. I considered keeping the class here and only exporting pieces, but the mutex, the lifetime of the views and the ordering of Stop are exactly what every caller would get wrong, so they belong in one place. The mutex and thread includes leave this file with them. BandSettings goes too, replaced by a shared app::BandInputOf that Scan also uses to open its input.

A few things elsewhere must change with it. The View constructor that tags a frequency copies the output and start time but not the sink, so a sub-view made from a sink-backed view would lose its destination. It has to carry sink_ across. Events need their station in kHz. A non-empty state key should be prefixed with the station's frequency, so two stations reporting the same state do not overwrite each other in a sink. For the report, Traffic gains a locked System() accessor, and View gains a picture event built from merged messages, each listing the frequencies that carry it. This is probably what Follow's report flag now produces instead of one picture per station.

The edge cases carry over. Stations appear on the band's thread while the main loop follows them, so the snapshot under the lock must survive the move. Stations are never removed while the band runs, so pointers from a snapshot stay valid. Stop must still halt the band before the stations, so no new station is started during shutdown. A station that fails to prepare or start reports through the failure callback and is not followed. A failure to start the band itself still returns kFailed from the tool.

A test should check several things. Each station found in a capture gets lines tagged with its frequency. Events from two stations with the same state key stay distinct in a sink. A sub-view of a sink-backed view still delivers to the sink. A report yields a single picture whose messages list their stations. The run ends when the input ends, when the duration is reached, and when the user stops it, with stations stopped after the band in every case.